Two problems in renderer start-up. When the device lacks pixel shaders and a scaling filter of 3 or higher is configured, renderInit falls back to BiLinear and reports a fixed Japanese message, but that text is written as UTF-8, while every other report in the system is Shift_JIS. Through ReportError it shows up garbled.

Separately, modules that cache texture handles cannot tell that the renderer was re-initialised, so they go on using stale handles. Both need fixing so messages display correctly and caches can be invalidated reliably.

Today renderInit resets an interpolation outside 0–7 to 2. If config.pixelShader is false and interpolation is 3 or more, it builds the fallback message from a UTF-8 Japanese literal plus renderFilterName, reports it, and sets interpolation to 2. The reporter contract is changing to say texts are Shift_JIS bytes, and without a reporter they go to standard error unchanged. So the literal has to become the same message as Shift_JIS bytes, with the filter name still spliced in the middle. Converting at the reporter boundary would work too, but it would treat this one message differently from every other report. Spelling the bytes out with hex escapes keeps the source file's encoding out of the picture, and I will keep the readable Japanese in a comment above it.

The care point is C++ hex escapes, which are greedy. Any literal character that follows an escape and happens to be a hex digit, such as A, B or e, must start a new string literal. Otherwise it gets absorbed into the escape and the bytes are wrong.

For the stale handles I am adding a file-level uint32_t s_generation, starting at 0, and a getter declared in the header. renderInit increments it only on success, just before s_ready is set, so a failed init leaves it alone. renderShutdown does not touch it. A module stores the value next to its handles and rebuilds when the stored value differs. Because only equality matters, wrap-around is harmless, and 0 can mean "never initialised". Callers that cache textures probably need updating to check it, and I will look at them.

Tests should pin the exact bytes handed to a capturing reporter for a filter of 3 or more without shaders, and check that the filter falls back to 2. They should also check that the generation rises by one per successful init, stays the same across shutdown, and differs after a re-init.